The breathing Scan button in Quick Clean still costs more than it should while it waits. At every frame it draws the brand gradient, the wand symbol and the bold title text again. It also keeps breathing when its window is visible but sits behind another application's window, so it burns frames nobody is looking at. I want the idle animation to be close to free. It should breathe only while its window is the active one, and each frame should cost little more than laying down what was already drawn, with nothing looking different.

At present paintEvent works out the scaled circle from circleRect() and scale(), paints the glow, and then redraws everything else from scratch at that scale. That means filling the ellipse with Theme::brandGradient, saving the painter, translating and scaling it, painting the "wand.and.stars" symbol through Symbols::paint, and laying out and drawing the title in the title2 bold font. The glows are already blurred once into images and cross-faded, so the gradient, symbol and text are now the costly part of every breathing frame. Separately, updateBreathing only checks shown_, isVisible(), exposure, and that the window is not minimised or hidden. A window that is exposed but inactive, lying behind another window, keeps animating.

For the face, I'll render the circle with its symbol and title once into a QPixmap at the widest breath. Each frame will then draw that pixmap into the scaled circle rect with SmoothPixmapTransform. Rendering at the widest size means every frame downsamples, and never blows the image up beyond its pixels. I'll name the widest scale as a constant, kWidest = 1.03, and use it in scale(), breathRect and renderGlow in place of the bare 0.03. The pixmap's pixel size is the ceiling of kCircle * kWidest * dpr, so its logical side is a whole number of pixels slightly over the widest circle. Inside renderFace I scale by side / kCircle so the symbol and text keep their proportions to the circle. The pressed overlay and the focus ring stay drawn live on top, because they depend on state that changes without a repaint of the face being wanted. One other option would be caching a pixmap per frame scale, but that grows memory for no gain. Simply lowering the frame rate would make the motion look stepped.

The cache has to be invalidated whenever its inputs change. Those are the device pixel ratio (the window moving to another screen), the two gradient colours Theme::indigo() and Theme::accent(), the text(), the font key of the title font (a desktop font change), and layoutDirection(), since the gradient runs with it. I'll build a string key from these, all but the pixel ratio, and re-render when it differs, when the pixmap's pixel ratio differs, or when the pixmap is null. This is cheap compared with what it saves, and it avoids hooking palette, font and direction change events separately. If the theme's gradient someday depends on more than those two colours, the key will need updating. That is worth a comment.

For activity, I'll require isActiveWindow() in updateBreathing. Qt delivers WindowActivate and WindowDeactivate to every widget of the window, so I'll override event() to let QAbstractButton handle the event first and then call updateBreathing on those two types. This stays consistent with the existing Expose filter on the QWindow handle. When the button comes back to the foreground, it resumes through the same path as uncovering.

The header needs the new event override, the renderFace declaration, the face_ and faceKey_ members, QPixmap included, and the class comment updated to say the breath pauses when the window is not the active one and that the face is drawn once.

Tests should pin several things down. Breathing should stop when another window becomes active and resume when the button's window is activated again. The widest scale should still match the glow's reach. A change of text or layout direction should produce a freshly rendered face, not a stale one. A rough visual check should confirm that the symbol and title sit where they did before at rest and at the widest breath.